Running the program with --dump prints the current security's bars as CSV on standard output, and nothing else. The user gets no word about the data the CSV shows or leaves out. The dump should also print short notes on standard error, one line each, prefixed "grafton: ", about the history that was printed and the symbol on show. Standard output must stay clean CSV so scripts can still read it, and a failed dump must still exit with 1 after stating why.

RunDump calls DumpCurrentSecurity today. That function applies a whole-file HistoryRequest through ApplyHistoryRequest, gets the history from navigator.History, cuts it at the last bar on or before request.end (or takes every bar), and writes HistoryCsv into csv. It returns only a bool, so the caller never sees the ChartHistory it printed. RunDump then writes either the problem to stderr with exit 1, or the CSV to stdout with exit 0. To write notes about the printed history, RunDump needs that history itself.

I'll have DumpCurrentSecurity return a const ChartHistory* in place of the bool. It returns nullptr on each path where it returned false today, and the history on success. The pointer belongs to the navigator, and the navigator lives in RunDump's frame, so using it there is fine. I could rebuild the history in RunDump, but that repeats the request logic and risks drifting from what was actually printed. The header declaration and its comment must change to match, and ChartHistory needs a forward declaration there. The notes come from DumpNotes in cli/dump_notes.h. It takes the history and the shown symbol, which comes from bars.GetSymbol at the current index and is converted with Windows1252ToUtf8 because the stored symbol text is probably Windows-1252. Each note is written to stderr before the CSV is written to stdout, so stdout stays pure CSV.

Tests should check three things. A failed dump still prints the problem and exits 1 with no notes. A successful dump's stdout is byte-for-byte what it was before. The notes appear on stderr with the "grafton: " prefix. Any caller that treated the old return value as a bool probably still compiles, since a pointer converts to bool, but each one needs a look.